A creature lying on the world's floor with nothing under it keeps falling forever. Its fall speed grows every tick with no limit, and after a long enough wait it becomes infinite and then NaN, which breaks its position and everything that depends on it. When such a creature, or any very fast faller, finally lands, the landing damage can go far beyond what an int can hold. There is also a second bug: a flying creature that steps up onto another creature still hurts the one underneath, even though a flyer should weigh nothing. Fall speed and landing damage should stay bounded, and a flyer on top should do no harm.

In StepCreatureMovement, whenever a creature is not submerged while alive, m_dFallSpeed grows geometrically: each tick adds a small constant plus about half a percent, scaled by g_dMotionScale. Nothing caps it. A creature that stays airborne forever, such as one on the world's floor with no ground, therefore accelerates without bound until the value overflows to infinity and then turns into NaN. Later, step 13 turns the landing speed into hurt raised to the fourth power and casts it straight to int. Once the speed is large, that cast is out of range, and converting an out-of-range double to int is undefined behaviour.

I plan to clamp the fall speed right after it is updated, before it moves y. A speed of 2.0 per tick is beyond anything a real fall reaches. I will write the test as "not <= max" rather than "> max" so that a NaN that somehow got into m_dFallSpeed is reset as well. The damage gets its own clamp of one million before the cast. That is far above any health value and well inside int range. I would rather not rely on the speed cap alone, because hurt depends on g_dMotionScale, so a capped speed can still produce a very large fourth power. I am not capping the per-tick growth formula any other way, because ordinary falls should feel the same as they do now.

In ContactWithCreatures, the step-up branch calls TakeDamage on w unconditionally and skips only RememberAttacker when q is a flyer. I will move the damage inside the same MOTION_FLYER check so that a flyer standing on top does neither. Tests should cover three things: a creature kept airborne for a very long run stays finite with fall speed at the cap, a landing at capped speed with a large motion scale deals exactly the damage cap, and a flyer stepping onto a creature leaves that creature's health unchanged while a walker still does 1 damage.